Every time an idle relay direction asks its source whether it is readable, it allocates a small shared state just to settle the race between the readiness callback and the call that arms it. This happens on every turn of every relayed connection. The relay should do this check without a heap allocation per call and keep behaving exactly as it does now.

Today WatchFrom(i) creates a shared_ptr to an atomic int holding 0, 1 or 2. Zero means the NotifyReadable call is still in progress, 1 means readiness arrived during that call, and 2 means the watch is armed. The lambda captures that shared state. If it wins the exchange from 0 to 1, the copy loop continues in the same fiber. Otherwise the callback calls Spawn(i). After NotifyReadable returns true, the caller tries to move 0 to 2 and returns kArmed or kReadyNow. The shared_ptr is there only so the state outlives whichever side finishes last. Since the lambda already holds self, a member of idleRelay would live long enough. I plan to add a two-element atomic array, one slot per direction, reset it to 0 at the start of WatchFrom, and have the lambda reach it through self.

This only works if each direction has at most one watch outstanding. The previous callback must have fired, or NotifyReadable must have returned false and not kept it, before the same direction calls WatchFrom again. If a stale callback could fire after the reset, it would take the 0-to-1 path on the new watch, and the new watch's own callback would then call Spawn(i) while the copy loop goes on. That is the case to think hardest about, and I will write the invariant next to the code. The relay fiber tests should still pass unchanged, including the bursts in both directions and the idle counts where only the caller's fiber remains.